The help window handles several things its own way. It builds its own warning boxes, while the rest of the program has one shared message dialog. It sets its background colour by hand. It pulls in its pictures on its own. The small frame that pops up over the topic list calls into the help window directly, so the two modules depend on each other. Opening a topic from the program repeats the steps that a click on the list already performs. The help should behave exactly as it does now, but through the program's shared pieces and without this duplication.

Today `HelpWarning` builds a `QMessageBox` with a hard-coded caption and runs it. The main form and the other windows now report through `MessageDlg` with a `TMsgDlgType`, so help warnings look different from everything else. The constructor also does the palette dance (Window role, `setAutoFillBackground`) that the main form and the frame repeat word for word, and it calls `Q_INIT_RESOURCE(images)` itself. I route warnings through `MessageDlg(TMsgDlgType::mtWarning, ...)` and take `std::string` directly, which also lets me drop the `QString::fromUtf8` conversions at each call site. The palette code becomes one call to a shared form-colour helper from `forms.h`. The frame and main form get the same helper, so all three agree.

The messages are joined as `HelpUnreadableText + ('\n' + FIndex.Error)`. The text constants are probably plain char arrays, so the grouping has to make the right side a `std::string` before the array joins in. The same applies to `HelpTopicUnreadableText` with `Error` in `LoadTopic`. The wording and the newline between the two parts stay as they are. Moving the resource initialisation out of the constructor means it has to happen somewhere before the first picture is loaded. I still need to check where that now happens, or the images go missing.

`FIndex` and `FDef` are held through `unique_ptr`. That is why the destructor is defaulted out of line and why `helpfiles.h` is included here. I make them plain members. Then the header has to see the complete types, the out-of-line destructor goes, and the `->` uses in `FormCreate`, `PrepareTopic`, `LoadTopic`, `OpenTopic` and `ListBox1Click` become `.`. Behaviour does not change: `FIndex` is reassigned from `ReadHelpIndex` in `FormCreate`, just as the pointee was before.

`HelpWinShow` repeats the body of `OpenTopic`. It calls `PrepareTopic`, then `LoadTopic`, writes the WinStyle flag into `FPanels[4]`, and shows the window. There is one real difference. It returns before touching the panel when loading fails, while `OpenTopic` (used by `ListBox1Click`) always writes the panel. I don't want to change either caller's behaviour, so `OpenTopic` takes a second argument. When it is true, the panel is written only if the topic loaded. `HelpWinShow` passes true and shows the window only on success. The list click keeps its default and still always writes the panel.

`TFrameHelpF::Bevel1MouseDown` reaches into `HelpF`, checking `SelItem` and calling `ListBox1Click` and `ShowWindow`. That is the only reason the frame includes `helpu.h`. I give the frame a callback that it fires on mouse-down if it is set. `CreateHelpF` creates both windows, so it wires the callback there with the same guard: nothing happens if `HelpF` is null or `SelItem` is -1. The frame then knows nothing about the help window. If the callback is never set, a click does nothing instead of crashing.

Tests should pin down several things. A missing or unreadable index produces a warning-type `MessageDlg` with the same text as before. When `HelpWinShow` hits an unloadable topic, `FPanels[4]` is left untouched and the window stays hidden. A list click on the same topic still writes TRUE or FALSE. A frame click with no selection does nothing, and a click with a selection opens that topic and shows the window. The form colour should also still come out as 0xF4D0D1.